The toolbar, split bar and time bar are meant to look lit while the desk has the keyboard and dim while one of their fields has it. When the keyboard moves, they often keep the old light in the parts that are not repainted, so they show a mix of both states. Each should change its light as a whole, every time the keyboard moves.

The header views paint themselves from `siFocus()`. Nothing tells them to repaint as a whole when the keyboard moves. Qt only redraws the parts whose content changes, so the rest keeps the stale light. I am adding a watcher that remembers the last state shown and calls `update()` on the toolbar, split bar and timebar widget when `siFocus()` differs from it. `QApplication::focusChanged` covers ordinary widget focus. An Object view on the desk can take the keyboard without any widget's focus moving, though, so I also watch the desk scene's `focusItemChanged`. That scene can be replaced, so I reconnect whenever it differs from the one I hold.

This file also needs to re-check at the points where `siFocus()` can flip without any focus signal. The likely ones are setting or clearing `siLasso_` in `lassoDidStart`/`lassoDidStop` and the current cursor changing in `actifCurseurDidChangeForCurseur`. Whether `siFocus()` really depends on these still needs a look. Calling the check there is cheap, because it returns early when nothing changed. The test should click into the now hour picker and then back onto the desk. Each time, a screen grab of both bars should match a full `grab()` paint of them, and the dim image should clearly differ from the lit one.